The command-line exporter supports only CSS (hex or OKLCH), GIMP, ASE and JSON. People whose toolchains read W3C design tokens or Tailwind CSS v4 themes have to convert the output by hand. Add two export formats, named `tokens` and `tailwind`, to the tool's format list and its help text. The desktop app's export dialog should offer the same two formats.

Today the tool looks up a format name in the `kFormats` table, where each entry pairs a name with an `ExchangeFormat` and a text flag. The help string `kHelp` lists the same five formats. The library enum now has `Tokens` and `Tailwind`, so the CLI only needs two more table entries and matching help lines. Both formats are text, so each gets `true` for the flag. That matters because `ase` is the one binary format and is described as needing `-o`, and I don't want the new formats held to that rule. Six or seven entries no longer read well one per line, so I'll lay the initializer out in two columns.

The help should say what each format actually writes. `tokens` is DTCG 2025.10 `.tokens.json`: a group of eight sRGB colors plus a typography token for the font, per palette. `tailwind` is an `@theme` block of `--color-*` variables in `oklch()` and a `--font-*` variable per palette. Because `FormatNamed` matches the exact name, tests should check that `tokens` and `tailwind` resolve to the right enum values, and that exporting each one produces text output without `-o`.